The --help text lists only four keys (F4 or Alt+Enter fullscreen, F5 zoom, F12 screenshot), so players can't learn from the command line how to walk, talk, open menus, fight or answer questions. The full key set should be listed there. Separately, a zoom the player picks in the game should last to the next start, but an explicit --scale given on the command line must still take precedence over it.

UsageText ends with one line naming only the F4/Alt+Enter, F5 and F12 keys. I'll replace it with a short key section that opens by pointing to F1 for in-game help. It covers arrows, Space/Enter, Esc, 1–2 to fight or flee, 1–4 and the keypad for answers, X/Z to close messages, clicking item names, F1, and F2 with the settings it opens. The fullscreen, zoom and screenshot keys stay. Since screenshots now go to a zentoquest subfolder of the pictures directory, the help names ~/Pictures/zentoquest/ and says Alt+F4 asks before quitting during a game. All of this has to match the real bindings, so I still need to check it against the input code.

The desktop setup will now copy the remembered zoom from the config into platform.scale. Right now ParseOptions writes --scale straight into platform.scale, and an explicit value can't be told apart from the default. So I'll set a scaleGiven flag in Options next to that assignment, and setup will skip the config zoom when it is true. A test should check that --scale sets both the scale and scaleGiven, that scaleGiven stays false without the option, and that a bad value still fails before the flag is set.